The purchase test fixture can only add a line that is already posted. New tests need to check that a vendor invoice or return line whose post fails part way through its rules leaves the document unchanged. For that they need a line that is fully typed in but not yet posted.

Right now the fixture's static addLine(m, line, l) does everything in one go. It appends a row, sets PONo when an order is given, enters the quantities, sets ForUnitPrice and ItemDiscount, and then calls line.post(). A test that wants to drive the post itself cannot use it. That includes a fault-injecting writer that retries the post at every write of the rules. Such a test would otherwise have to copy the whole typing sequence and could drift from it. I'll split the function. A new static typeLine does the typing and leaves the row in insert state. addLine calls typeLine and then posts, so every existing caller keeps its behaviour.

The UI-side fixture needs the same split for its own addLine. The new parameterised test can then call typeLine(*dm, lines(), …) on either taPurItem or taVrItem. It should check that after every injected fault the document is as it stood. It should also check that a clean save afterwards leaves stock, costs, journal and balance the same as the same entry made without faults.